Over plain ws:// connections, every request goes through the sender loop's queue, even when the connection is idle and nothing else is being written. That costs a hand-off before the bytes reach the socket. When the connection is idle, a request should go out straight from the caller. Queuing should stay as it is for busy or non-ws:// connections.

Today try_queue_request hands the message to sender_sink_.try_send. On kQueued it returns queued(request), and the sender loop, which is mostly waiting for the next message, picks it up and writes it later. So even an idle connection pays for a trip through the loop. My plan is to have the caller write the request itself when three things hold: the ClientInner has a direct writer (only ws:// connections get one, set up in build_client when connection->gate exists), sender_sink_.idle() reports nothing in flight, and the writer's try_write succeeds. In that case I return queued(request) exactly as before, so the awaiting and reply path is unchanged. If any of those checks fails, the code falls through to try_send.

Ordering is the edge case I care about. The idle check and try_write must not let a direct write overtake, or interleave with, a message the sender loop is already writing. I still need to confirm how DirectWriter and the gate serialise against the loop. I also need to check that try_write leaves the message intact when it refuses, so the fallback can still send it. Tests should show that on an idle ws:// connection the reply still arrives, and that under concurrent sends messages stay whole and in order.